Opening "Verificar atualizações" a second time creates a new update dialog. Today it is registered under the same fixed name as the first one, so automation can't tell the two apart or read the new dialog's own labels and checkboxes. Each new instance should get a distinct, addressable name, for example CaixaAtualiza_1 for the second. Separately, the update check's HTTP steps leave no trace when diagnosing problems, and they should be written to the trace file when one exists.

The constructor of TCaixaAtualiza calls SetName("CaixaAtualiza") every time. A second dialog created from the menu therefore collides with the first, and lookups such as "CaixaAtualiza.VersaoDisponivel" are ambiguous. I'd rather not count instances inside this form. The backup dialog has the same problem, so both should call a shared helper in comum that returns a unique form name. TCaixaBackup gets the same one-line change. The helper itself needs a look to confirm it yields "CaixaAtualiza" first and "CaixaAtualiza_1" next, which is what the test expects. The test opens the dialog again after closing it and checks that CaixaAtualiza_1 is visible, that its VersaoDisponivel shows "0" and that UsarProxy is unchecked. That pins down a fresh dialog with its own controls rather than a reused one.

While I'm in the constructor, I'll hook BuscaAtualizacao.OnTrace to velk::Trace under an "http" tag. The level is prefixed via std::to_string, which assumes TTraceLevel converts to an integer, so that still needs checking. The lambda captures nothing, so it cannot outlive anything the dialog owns.